The rounded-rectangle widget's tests stop at fractional borders and title bands on straight edges. Nothing pins down how the corners look when a border and a title band are both set. That covers where the border ring sits and how it blends at its inner and outer edges, how the title band shows inside the top corners, and that unselected corners stay square. Very narrow widgets, where the two side borders meet, are also unchecked. I want these cases fixed to exact pixel values so the corner and side painting can be reworked without quietly changing what gets drawn.

The widget paints a fill, a border of width B, a title band of height T, and rounded corners of radius R, with fractional widths mixed into their last row or column. The painting is being split into separate pieces: the picture's measures, the straight bands, the bottom border with the sides, and the corner rings. That is exactly where an off-by-one or a wrong blend would slip in unnoticed. The existing test covers only a fractional border and title band on a plain edge, so corners and narrow shapes need their own check first.

I use one 40 by 30 widget with radius 10, border 3 and title band 6.5, and remove the top-right corner. Each corner pixel then falls into a ring by its distance d from the corner centre (10, 10). Below 7 it takes the band colour of its row, which is black above row 6, half on row 6 and white below. The bottom corners have no band, so they show plain fill. From 7 to 8 the border is mixed in by d − 7. Up to 10 it is solid border, up to 11 it fades out, and beyond that it is empty. I pick points in each ring, for example d ≈ 7.21 at (4, 6) and (4, 23), and d ≈ 10.63 at (2, 3) and (37, 26). I check the exact values the rounding gives: 0xFF636363, 0xFFC9C9C9 and the faded 0x5E000000. The pixel (35, 6) sits in the unselected corner, so it must equal the plain half-mixed title-band row. After SetCorners(0, …) the pixel (0, 0) must be solid border, because no corner is rounded any more.

Pixel-exact expectations fit here better than a tolerance. The blends go through Coverage and MixPixel, and a tolerance would hide a rounding or off-by-one shift. I also check that FillImage with no picture still returns eSuccess.

The narrow case is a 5 by 20 widget with radius 0 and border 2.5. The sides meet there: B is not less than maxX − B, so the half-column blend must be skipped, and the middle column keeps the fill rather than being mixed twice. Columns 1 and 3 are whole border. With no title band set, and probably a default of 0, the top band is just B. So row 2 should be half and row 17 should carry the bottom border's fraction (from 17.5) as half, with row 18 whole border. Those rows pin down the band arithmetic at both ends.

No other code needs to change for this test beyond the painting rework it guards. I put it next to the fractional-band test so the two read together.